Qt's own texts (standard dialog buttons, context menus in edit fields and similar) are translated into Czech by a single qtbase translator set up inline in main. The Czech setup should live in one reusable place, so the whole application shows consistent Czech without main carrying translator details.

Today main builds a QTranslator on the stack and tries to load the qtbase catalogue for cs_CZ from QLibraryInfo's translations path. It installs the translator only if loading succeeds. This mixes locale plumbing into startup code, and it can't be reused or tested apart from main. It also covers only qtbase. Other Czech-related setup, such as the default locale or further catalogues, would keep piling up here. I'd rather move all of it into a small RAII object in the platform layer, next to DataHome and LocalPath. Main then just constructs it after the QApplication exists, and QLibraryInfo and QTranslator are no longer included there.

The object has to outlive the event loop, because the translator must stay installed. So it is held as a const local in main. Its destructor should probably remove the translator. A missing catalogue should still be tolerated quietly, as it is now. A test should check that constructing it with no translations available does not fail. Where a catalogue exists, it should check that a standard Qt string comes out in Czech.